The learn meters in the processor and in the partner analysers keep state that nothing reads, and they grow their own lists. Each meter keeps a per-sample sliding-window ring, which costs memory and per-sample work even though a learn only needs 100 ms blocks and analysis frames. Each meter also appends blocks and frames to its own vectors, so the amount a learn can hold is capped by whatever was reserved up front. Learn meters should not keep the sliding window at all. They should be able to write their blocks and frames straight into the learn's shared recording, and cost the same per block however long the learn runs.

Today every LufsMeter sizes `windowRing` to `windowSamples` floats in `prepare`. For every sample, `filterRun` subtracts the old ring value from `windowSum` and writes the new one. `nextRunLength` clips each run at the window's wrap point, and `finishRun` advances `windowPos`. For the section learn meters and the partner meters nobody calls `getWindowLufs`, so all of that work and memory is wasted. Blocks go either to `blockEnergies` or to the running gate, and recorded frames go to `recordedFrames`. The length of a learn is therefore bounded by reserved capacity, and the learn then has to copy those lists out.

For the window I add a `windowKept` flag that defaults to true. A setter clears it, sets `windowPos` and `windowSum` to zero, and shrinks the ring to one element. I keep that single element rather than emptying the ring, because the ring not being empty is probably what marks the meter as prepared. With that element in place, code that checks for preparedness still works without knowing about the flag. `prepare` honours the flag, so calling the setter before `prepare` never allocates the full ring. A branch per sample inside `filterRun` is what the code most obviously invites, but it would sit in the hot loop. Instead I add a `bool Window` template parameter and use `if constexpr`, choosing the instantiation once per run in `process`. Without the window, `nextRunLength` must not clip on `windowSamples - windowPos`, so that term becomes `remaining`. `finishRun` leaves `windowPos` alone, and `getWindowLufs` returns `kNoLevelDb` so no stale value leaks out.

For the lists, I let the meter hold non-owning pointers to a block series and a frame series, set together through `recordInto` and null by default. In `emitBlock` a block goes to the sink whenever one is attached. If the meter has no list kept, the running gate still gets the block as before. If the meter does keep a list, it appends to `blockEnergies` only when there is no sink. `integratedLufs` is recomputed over `blockEnergies` only when a list is kept and no sink is attached. With a sink, the value is left to whoever reads the series, so a block does not trigger a pass over the whole history. `closeFrame` sends a recorded frame to the frame sink when one is attached, and otherwise to `recordedFrames` as before.

One edge case matters. With a sink attached and no running gate, `getIntegratedLufs` goes stale. The deposit code therefore has to compute its level from the copied series with `integratedLufsOfRange`, not from the meter. Another is silent blocks: they must still reach the sink so that the block indices of two meters fed in step keep pairing up. The sink is appended to unconditionally, so they do. Frames reach the sink only inside the `recordHistory` guard, so a meter whose history is off still records nothing.

Several other places have to change too. The header needs the members, the flag and the new template signature. The processor's section learn meters and the partner meters should detach their sinks, skip the window, and drop `reserveBlocks` and `reserveFrames`. The partner code should attach sinks per learn through a start-recording step. `LearnDeposit::fillFrom` should copy from the recording rather than from the meter's vectors. The section meter, which also keeps no block list, can skip the window as well.

Tests should check several things. A meter without its window produces the same block energies, frames and integrated value as one with it, fed the same audio across buffer sizes that straddle the old window wrap. Its `getWindowLufs` reads the no-level value. With sinks attached, the blocks, including silent ones, and the recorded frames land in the series and not in the meter's own lists. Detaching the sinks restores the old behaviour.